The code that deals with a tree's collection entries, including the tree-id field and the entry list, has moved out of the top-level talvane namespace into a namespace of its own. Free helpers have also moved to lowerCamelCase names. The phone-words tests still name the tree-id field at its old top-level spelling, so they no longer match the library. Their own text-lookup helper also keeps the old capitalised style. The tests should build against the reorganised code and keep checking exactly what they check today. Nothing in the behaviour under test should change.

These tests build a garden of entries. One of them is a tree whose journal was written by another program, and it is marked with an id through talvane::kTreeIdField. They start the phone server and ask for /api/words and /api/trees. A small helper, Said, looks up one English text in the "texts" object of the words. If the text is missing, it gives "(not in the catalogue)". The tests then check the French and English catalogues, the kind labels and the tree summaries.

The cause of the break is the move of the collection code. Other sources already write talvane::collection::kTreeIdField, treeIdAt, mayGiveTreeId and newTreeId, and one of them takes a collection::EntryList. The old top-level talvane::kTreeIdField is probably gone, so this file has to follow. I will add a using directive for talvane::collection next to the existing companion and journal ones. That should let EntryList and the other collection names resolve as they do now. I will still spell the tree-id field out in full at its one use. With three namespaces pulled in, the full name keeps it clear where the field comes from and leaves no room for ambiguity. I prefer this to qualifying every collection name in the file. Keeping the directive matches how the sibling companion test file is being updated.

I will rename the helper Said to said, in line with the move to lowerCamelCase free functions. Elsewhere that move turns ToAnsi, FromAnsi, PhotosFolder and Cp1252ToUtf8 into toAnsi, fromAnsi, photosFolder and cp1252ToUtf8. Every call site in both PhoneWords tests has to follow the rename. KindLabel and JsonAnswer keep their current names for now. Whether they should follow too is something I still need to check against the wider convention. One risk is that the new using directive could bring in a name that clashes with something from companion or journal. The build will tell me, and if it does I will qualify that name.

The tests should pin down the same things as before, with no expectation changed. The French words must still give "Arbres" for "Trees". "%1 due" must still come back literally as "%1 <à faire>". Placeholders must stay unfilled. "Find" must stay English because it has no translation. The kinds must keep their labels. The English pages must still report "3 of 3 trees", and "1 of 3 trees" when searching for "pin". The foreign-journal tree must still carry its id under the moved field name.